Today, replies whose exchange file LvMAPI has already consumed only move to the processed folder when the next operation 4 fetch runs. Until then they sit in the Inbox and look unhandled. Users want a way to acknowledge consumed replies right away, as a command-line option, without fetching or offering anything new. An exchange file that LvMAPI may still be reading must stay untouched.

Right now SettleEarlierOffers does all the settling at the start of FetchReplies. It loads the offer records and handles every exchange file that is still there or pending: the file is removed and its messages become free to be offered again. It then moves each record's message to the processed folder. That removal is correct just before a new fetch. It is wrong for a standalone acknowledge, because a file that still exists may be in use by LvMAPI right now. So I add a reoffer parameter. When it is false, any file that is still there or pending is skipped. In the move loop, only records whose status is Consumed get moved, and every other record is returned as still open. FetchReplies passes true. A new AcknowledgeConsumed passes false and returns the outcome. I reuse this one function instead of writing a second settle routine, so the two paths cannot drift apart.

In the program I split out a WithIntakeLock helper so that Fetch and the new --acknowledge path share the lock and the summary. The usage text needs updating too. The test should pin down three things. Consumed files get acknowledged. An existing file is left in place with its message kept in the inbox and all counts zero. Once that file is consumed, it is acknowledged as well.